Several randomizer steps need to edit in-game dialog, but there is no shared, per-attempt copy of the message table. Each step would read and write the dialog bank on its own and clobber the others' edits. Dialog edits should accumulate during an attempt and reach the ROM once, only when something actually changed.

Today TextTable can read the vanilla messages and write the block and pointer table back. According to its comment, that write happens only when the table is dirty. Nothing ties the table to an attempt, though. A step would have to read it from the ROM itself and write it itself. Two steps editing dialog would then either lose each other's changes or both write the same bytes, and the pipeline ends the run on that kind of ownership conflict. I'll keep the table in ctx.state as an optional. text::table loads it from the working image on first use and returns the same pointer afterwards. text::flush moves it out, resets the state, and writes only if it was ever loaded. That way an attempt that never touches dialog leaves the bank alone, and a retried attempt starts with a fresh table.

Flush has to run once after the last step, under the writer name "text", so ownership is attributed to it. The header only forward-declares Ctx, to keep pipeline.hpp out of it. Tests should check three things: repeated table calls return the same object, a load with no edits writes nothing, and an edit shows up in the ROM after flush.